When the program writes a pupil's number into a class list a teacher typed, it rebuilds the whole line. Blanks or a tab before the name, or around an existing number, are lost. The file should change only by the number and keep the rest of each line exactly as typed.

In `eigeneOrdner`, a line that gets a fresh number is replaced by `zeile(nr, name(eigen.at(i)))`. That rebuilds the line from only the number and the name. Anything the teacher put before the name is dropped: leading blanks, a tab, and the separator after an existing number. `praefix` would return what stands before the name, but it includes the old digits, so it cannot simply be prefixed. I need a helper, `mitNummer`, built on `teilen`. When the line has no number, it inserts the two-digit number and a blank where the name begins, after the leading whitespace. When the line has digits, it skips the leading blanks and tabs and swaps just those digits, so whatever follows them stays as typed.

The declaration goes next to `praefix`, with the examples "  Anna" becoming "  03 Anna" and "\t7\tAnna" becoming "\t03\tAnna". The test table for writing a choice gets a row whose names are indented with blanks and a tab, one line carrying the substituted number. The row gives no encoding value, so it probably exercises the 8-bit case. It should pin down that only the number's bytes change and the indentation survives.